The static factories on our C++ classes are named `initWith...`, for example `VornickObjectArchive::initWithContentsOfURL`, `VornickFileSnapshot::initAsStandaloneSnapshotOfURL` and the HTML spec loaders. They return a `std::shared_ptr`, or null on failure. In C++ an "init" prefix reads like an initializer run on an existing object, which is misleading. They should be renamed to `createWith...` throughout, and callers and tests updated.

Separately, `VornickObjectArchiveFormat` is a plain enum whose enumerators leak into the namespace with long prefixed names. It should become a scoped enum used as `VornickObjectArchiveFormat::XML` and `::JSON`.

Today `VornickObjectArchive::initWithContentsOfURL` is a static function that reads a file and returns a `std::shared_ptr<VornickObjectArchive>`. It returns null when the file cannot be read or parsed, and also when the top level is not a dictionary, with no error in that case. The name comes from an initializer convention. Here it is really a factory that makes and returns a new object. The same pattern shows up in `VornickFileSnapshot::initAsStandaloneSnapshotOfURL`, `VornickHTMLSpec::initWithContentsOfURL`, `VornickHTMLAttributeSpec::initWithProperties`, `VornickHTMLElementSpec::initWithParentHTMLSpec` and `VornickNamedCharacterReferenceMap::initWithContentsOfURL`. I want one consistent `create` prefix across all of them so the names say what the functions do.

I'm doing a straight rename rather than turning these into constructors. That keeps the nullable shared_ptr return, which callers rely on to detect failure without exceptions. It also leaves the error-out-parameter contract exactly as it is. `archiveWithData` and `archiveWithAttributes`-style names are left alone here. They don't carry the misleading "init" prefix.

For the format enum, `VornickObjectArchiveFormat` is currently unscoped, with enumerators `VornickObjectArchiveFormatXML` and `VornickObjectArchiveFormatJSON`. Turning it into an `enum class` with `XML` and `JSON` removes the redundant prefix and stops implicit conversion to int. `dataInFormat` compares against `VornickObjectArchiveFormat::XML` and otherwise falls through to JSON, same as before. Anything that relied on the implicit integer conversion, such as switch statements on ints, serialization or passing to a `long`, would now fail to compile. I need to search the project for remaining uses of the old enumerator names and any arithmetic on the enum.

Inside `createWithContentsOfURL` the behaviour must not drift. The snapshot is still taken before the bytes are read, now through `createAsStandaloneSnapshotOfURL`, so a change made while reading still shows as a difference later. `loadHTMLSpecForDocumentType` calls the spec factory unqualified, so it has to be updated too. The header comment describing the XML/JSON sniffing stays accurate.

Because this is a rename, every caller across the project breaks at compile time if I miss one. That is useful: the compiler finds them all. I still should grep for the old names in comments and documentation, and check whether any bindings or scripts refer to them by string.

The tests for the archive should keep pinning the same behaviour under the new names. The XML reader must accept a leading byte order mark and whitespace. A malformed plist must give a non-empty error. Malformed JSON must give `CocoaErrorDomain`/`JSONReadingError`. A top-level array must give null with an empty error. A binary plist must be rejected, and a missing file must give an error. The written JSON must round-trip with numbers as strings. The XML round-trip now goes through `dataInFormat(VornickObjectArchiveFormat::XML, ...)` and must still produce an equal property list. The snapshot, HTML spec and named-character-map tests just need their call sites renamed. Their assertions stay the same.